The single test for number round-tripping in TBigIniFile both checks exact shortest C-form output and switches to a comma-decimal locale to check locale independence. When it fails, the report does not say which property broke. I want these two guarantees covered and reported separately.

The current test NumbersReadBackExactlyInTheShortestCFormUnderAnyLocale does two jobs. It runs 20000 random values from an mt19937 seeded with 7 through write and read-back, checks cases such as "1.2", and checks that WriteFloat with a NaN throws PlanexorError and leaves the key unset so the default "none" comes back. After that it searches a list of comma-decimal locales (de_DE, fr_FR, nl_NL variants) and runs more checks under the first one it can use. A failure in either half gives the same test name, and the locale half depends on which locales the machine has installed. That setup probably also means the locale half can be skipped on some machines.

I split it where the NaN check ends. The first test becomes NumbersReadBackExactlyInTheShortestCForm and keeps the round-trip and NaN checks unchanged. The locale search and the checks after it move into a new DecimalsIgnoreTheUsersLocale test that declares its own TBigIniFile. I don't share the instance because the locale checks should not rely on keys written in the first test. Any locale restoration code inside that block moves with it as is. I still need to check that nothing in the locale section reads a variable such as random from the first half. If something does, I need to recreate it in the new test.